The shop's runtime settings (the net database address, name, user and password, the numbering mode, the online-query switch and similar values) live as loose global variables. Any code, including tests, can overwrite them one field at a time, and nothing keeps a group of related values consistent or shows who changed what. The logged-in user's rights are also a bare global. These values should live in one shop-settings object and one session that code reads and changes in a controlled way. The window test for net data management needs to follow that move so it keeps building and keeps checking the same behaviour.

This test fixture sets up a test server connection by assigning straight to the globals NetDBIP, NetDBName, NetDBID and NetDBPwd. It also sets BianMaMode to the shop-wide numbering mode, and in TearDown it clears NetDBIP and sets BianMaMode back to 0. The rights check in the context-menu test assigns CurQuanXian directly. The shop settings are moving into a ShopSettings object that is changed through ChangeSettings with a callback and read through CurrentSettings(). The user's rights are moving to CurrentSession().quanXian. Once that happens these direct assignments no longer compile, so this test has to follow along. Other test fixtures and the network code are getting the same treatment.

For the four connection fields I use a single ChangeSettings call, so the whole connection is written as one unit and not left half set. BianMaMode gets its own call, because it is a separate concern from the connection. In TearDown I keep what the fixture did before: clear only NetDBIP and reset BianMaMode to 0, each through ChangeSettings. I could widen the cleanup to wipe all four connection fields, the way the online-commands fixture does. I'm keeping this change a straight translation so the test behaves exactly as it did. DianPuBianHao and DianPuQueryPwd stay plain globals, so they are still assigned and cleared directly. The lambdas capture by reference, which is fine because ChangeSettings probably runs them synchronously while `server` is in scope. I need to confirm that before relying on it. The new includes for data/Session.h and data/ShopSettings.h go next to the existing data/ headers.

The assertions themselves stay the same. With the default rights the delete menu item N_ShanChu is visible. Once the session's quanXian is set to "_27_" it is hidden. If this test still passes, the menu logic reads rights from the session. It also shows that TForm_NetDataManager picks up the connection settings through the new object rather than through stale globals.